The light red warning colour for fields and cells whose text is not stored is defined twice, once in each of two TabRDS source files. The two definitions can drift apart. The tab should have one shared definition, so every warning shade stays identical.

Right now each of two TabRDS source files has its own `warnColour` of (255, 192, 192) in an anonymous namespace. This file uses it in `saveManualAFs` to mark AF table cells that are not frequencies. It also uses it to clear that mark, by checking whether `item->background().color()` equals `warnColour`. The other file uses its copy for palette Base colours in `formSideEffects` and `markField`. The values agree today only by hand. If someone edits one copy, the saved-AF cells could come out a different shade. Worse, the equality test that clears the mark only knows about this file's copy.

I'll make it a private static const member of TabRDS, defined once in the other source file. Both files' uses then qualify it as `TabRDS::warnColour`, and both local copies go away. A shared header constant would also work, but the member keeps it scoped to the class that owns these warnings. A test should check that a non-frequency AF cell gets the warning background, and that the mark clears once the text is fixed.